The power-tuning command can leave the radio stuck in tuning mode. If the radio answers the value query too briefly after accepting program mode, or if a live write fails and the user picks Cancel in the error box, the port is simply closed with no closing exchange. Ctrl+C on a terminal also does not stop the retries. It still waits on the Retry/Cancel question. The radio should always be told to leave tuning mode, and Ctrl+C should stop the attempts promptly without asking.

Today, when OpenPowerTuning gets a short answer, it only shows kTextTuneShortAnswer and returns nothing. By then the radio has already taken the program-mode request and the value query, so it is left in that state. WritePowerValue returns kFailed after Cancel and tells the caller to close the port. The session does exactly that, m_port.Close(), so again no tuning-close request goes out. Neither loop checks host.CancelRequested(). On a terminal, Ctrl+C therefore still walks through the retry series and boxes. The pause before a write, PumpingPause, always runs its full length and cannot be cut short.

For the short answer, I run ClosePowerTuning before showing its box. If closing is not confirmed, I also show kTextClosingUnconfirmed, so the user knows what state the radio is in. In the retry paths I check CancelRequested() before asking the question, which gives up at once. I am not adding separate closing code to WritePowerValue. Its doc comment instead says that the caller sends the closing exchange. This keeps one place, the session, responsible for that exchange whatever the failure was. PumpingPause takes an optional stop predicate and reports whether it ran its whole time. That lets the session drop a write that is still pausing when closing starts or Ctrl+C arrives, with no bytes sent. The default empty function keeps the existing callers unchanged.

Tests need to cover three things. First, a short answer sends exactly one tuning-leave before its box. Second, Cancel in a live-write error box sends the closing exchange for every fault kind, and a dead line gives the unconfirmed message. Third, a write that is interrupted during its pause sends nothing. The session's write result also needs reporting back, so the command can print a cancellation note.